Converting a large 24-bit BMP skin currently means holding all of its pixels in memory at once, even when nothing needs the whole picture. When there is no preview and no error diffusion, the rows should be read and mapped a band at a time. If the file is cut short while its rows are still being read, including in a dry run, it must be left alone, not treated as pixels.

Today convertAndHandOver maps a source Bitmap that has been loaded whole, and mapRun finds each row through source.stride. I want row mapping to work from a description that gives where the upper row starts in each buffer, the step between rows (negative for bottom-first BMPs), and the picture row the ordered pattern should use. With that, a band-by-band mapper can report progress over the whole picture. Banding only applies when there is no preview and the dither is not Diffusion. Diffusion carries errors down from the top row, and the preview needs the full source. I plan to move the tail of the conversion into a shared handOverConversion that takes an optional source, and to keep one band buffer for the whole batch, sized by a seam.

The risk is a file that gets shorter between bands. A read that runs out must end the skin as left alone, never as pixels. A dry run has no later check of the file to catch this. The test pins it down: a 64×64 skin is halved on the progress tick, and the expected result is ListEmpty, the file untouched, zero converted, one left alone, and no distances reported. It skips on Windows, where the open file can't be changed.